Every record-creation path builds the new object by hand: the regular constructor, the vectorcall fast path, and the slotbase-style placeholder constructor. Each one allocates, fills the positional fields, then applies class defaults. These copies have to be kept in step, and any fix to one is easy to miss in the others. I want all three paths to build records the same way, with identical handling of defaults and of failures. Separately, the class-dict lookup helper claims its lookup can never fail. That claim is wrong, and its error handling and comment should reflect what really happens.

Right now, `datastruct_new`, `datastruct_vectorcall` and `new_with_placeholders` each repeat the same sequence. They call `tp->tp_alloc`, fetch `record_fields`, store a new reference in each of the first `k` slots, and call `fill_defaults` when `k < field_count(tp)`. They differ only in where the values come from. The constructor reads `PyTuple_GET_ITEM(args, i)`, vectorcall reads `args[i]`, and the placeholder variant stores `Py_None`. They also differ in which `make_default` function the template is given. Only the kwargs handling afterwards really differs between paths.

I will pull that shared sequence into one templated helper. It takes the type, a pointer to `k` values, and `k`, and returns a `Ref`. A null values pointer means "use None", which covers the slotbase placeholders without building a throwaway tuple of Nones. The helper keeps the `make_default` template parameter because the slotbase style uses a different default maker than `plain_default`. For the tuple-based constructor I can pass the tuple's item array through `PySequence_Fast_ITEMS(args)`; `args` in `tp_new` is a tuple, so that is just its storage. I considered having `datastruct_new` forward to the vectorcall path instead. That would mean turning the `kwds` dict into a kwnames tuple plus a flat array, which costs more than it saves, so each entry point keeps its own keyword step.

The failure paths need care. When `tp_alloc` fails, the helper returns the empty `Ref`, and `datastruct_new` and `datastruct_vectorcall` test `!rec`. When `fill_defaults` fails partway, I reset the `Ref` so the half-built record is released. Its later slots are still null from the zeroing allocation, so dealloc must tolerate null fields. The old code relied on that too, but I should still give it a look. The bound check against `field_count` stays in `positional_count`, which runs before the helper. Its error messages, `kMsgTooManyArgs` and `kMsgTooManyArgsVectorcall`, stay with their callers. The helper assumes `k` is already valid and I will say so in its comment. In the vectorcall path, any keyword values after the positional ones in `args` are not touched, because the helper copies only `k` items.

In `own_class_entry`, the comment says a null result can only mean a missing entry because the key is an exact str. That is not guaranteed. `PyDict_GetItemWithError` can fail, for example under memory pressure, or when a colliding non-str key's comparison raises. The helper's contract stays the same: return a reference, or null with no error set. I will clear the error only when one is actually pending, and reword the comment to say that a failed lookup counts as a missing entry.

Nothing else in this file calls the removed code. The finalizer in another file now keeps its pending list out of the GC's reach, but that is independent of this change.

Tests should pin down that behaviour is unchanged on every path. A full positional call should set every field through both `Cls(...)` and the vectorcall path. A short call should fill the remaining fields from defaults. Too many arguments should still raise with the same message on each path. Slotbase-style construction should still set the given positions to None before defaults apply. A default factory that raises should propagate its exception without leaking the partial record. Keyword arguments should still be applied after the positional values.